The same user-facing error texts for compressed data ("数据已损坏" for corruption, "解压需要的内存超过上限" for too much memory) are written out separately in the pipeline and in a decoder file. They can drift apart. The reader and the decoders should report these conditions in exactly the same words, kept in one place.

Right now the pipeline file keeps its own anonymous-namespace copy of the memory-limit message as kMemoryWords. In Pipeline::fill it also writes the literal "数据已损坏" inline for a decoder that takes nothing and produces nothing while input remains. A decoder source file separately defines its own kCorruptWords and kMemoryWords with the same text. Nothing ties these copies together, so editing one message would quietly make the reader and the decoder disagree. The shared Decoder header already holds kTruncatedWords for this kind of sharing.

So I'll put kCorruptWords and kMemoryWords next to kTruncatedWords as inline constexpr string_views in that header. I'll widen its comment to cover all the words for bad compressed data. Then I'll remove the local copies in both files and use the shared names. The stalled-decoder check in fill becomes failure(kCorruptWords). Other places that compare against these texts probably still need a look. A test should confirm that the stall case and a decoder's own corruption report yield identical messages.